How the player turns MPRIS Seek and SetPosition requests into a target position lives inline in the video player's media-control pump. That makes the clamping and track checks hard to test on their own. The behaviour should stay the same but become a small function that tests can check directly.

Today VideoPlayer::pump_media_controls does the arithmetic itself. For Seek, it caps position_ms() at INT64_MAX / 1000, converts it to microseconds, and adds c.micros. A positive offset that would overflow saturates at INT64_MAX, a negative result clamps to 0, and the sum is divided back to milliseconds. For SetPosition, it seeks only when now_playing_ exists, c.track_path equals Mpris::track_path of its id, c.micros is non-negative, and, if a duration is known, the millisecond value is no more than that duration. Both paths are easy to get subtly wrong and can only be reached through the player. I am declaring mpris_target_ms next to the MPRIS types as a pure function taking the command, position, optional duration and now-playing. It returns an optional target, and the player just calls seek_to_ms when one comes back.

Seek has no upper clamp to the duration today, and I keep it that way. Tests should cover several cases. A large negative offset lands at 0, and a huge positive one does not wrap. SetPosition rejects a negative position, a wrong or absent track, and a position past a known end. It accepts any non-negative position when the duration is unknown and accepts exactly the end. Every other kind of command yields nothing. Parsing D-Bus calls into commands is moving into its own helper at the same time.